On the composition and mechanical-properties pages of the search window, pressing Find without a search behind that page does not reliably report "Tento způsob hledání zatím není k dispozici.". After an earlier designation search, the window recounts the old result and updates the label instead, and may even show the no-result message. When a page's search yields no result set, the previous result is recounted as well. A page search's own result set can also be destroyed while the window still shows it in the grid. Find on such pages should behave predictably, and the grid should never keep pointing at a data set that no longer exists.

Today `find()` switches on `currentPage()`. For the composition and mechanical pages it takes the hook and simply breaks out if the hook is empty. After the switch it counts whatever `m_result` is, as long as it is open, and sets `ran`. The "not available" message is shown only when `!ran`. So once a designation search has opened `m_qEkvivalenty`, a criteria page without a hook never gets that message. It re-runs `resetColumns`, `sizeColumns` and the found/not-found handling on the old set, which changes the label and may show the no-result message. A hook that returns null falls into the same path. The other problem is lifetime. `bindResult` stores a raw `m_result` and builds a `DataSetModel` on it. If a hook's own set is deleted, both are left dangling.

My plan is to decide availability before doing anything. If the criteria page is showing and its hook is empty, I show the message and return, which leaves the label and the bound result untouched. If a hook returns null, I return quietly. Every path that gets past this point has bound and opened a result: designation and usage presumably open their own queries, and the hook branch opens its set. That lets me drop `ran` and the `m_result && isOpen()` guard and count directly. I prefer this to patching the `!ran` condition, because that condition was entangled with whatever happened to be open before.

For the lifetime I keep a `QMetaObject::Connection` member. In `bindResult` I disconnect any previous watch. For any set other than `m_qEkvivalenty` and `m_qPouziti`, I connect its `destroyed` signal to a lambda that clears `m_result` and rebinds to the designation query. The window owns those two queries, so they need no watch. Clearing `m_result` first matters: otherwise the early return in `bindResult` (same pointer and a model present) could be hit by address reuse. The destructor also has to disconnect. The lambda captures `this`, and Qt's automatic disconnection for the receiver happens only in the `QObject` base destructor. A set dying in between would otherwise call into a half-destroyed window.

A test should pin several things. After a designation search, switching to the composition page with no hook and pressing Find should produce exactly one message, not `noResultMessage()`, with `Label2` unchanged and the result still the designation query. A hook returning its own set should be bound and counted, with a label of " - počet nalezených záznamů: 2" for two rows and no messages. A first row with a null MatNumber should give the no-result message and " - žádný záznam nenalezen". Finally, destroying that set should return the grid to the designation query, with its five columns.